The main window gets at the X-ray database only through the query objects that belong to the settings window. So the device list sees no database until that window exists, and each window ends up with its own view of the connection. We want one program-wide database that the main window is given when it is built, or none at all. When that database cannot be reached, the user should see the failure once, not several times. The window's controls also carry names like Label1 and CheckBox2, which make the code hard to read. They should get names that describe them, while keeping the designer names as their object names so anything that finds controls by name still works.

Today `TRavlekMainForm` takes only the command line and a parent. It hands the device list controller a `Queries` callback. That callback returns an empty `TLockQueries` while `m_settings` is null, and otherwise returns `Database1`, `QXRAYDEV`, `QCONNECTEDDEV` and `QXRAYDEVICES` from the settings window. The database therefore belongs to the settings window. The main form and the device list borrow it only once that window has been created. The workstation editor likewise takes a `TADOQuery` and a `TADOConnection`. This scattering is probably why an unreachable database can be reported more than once.

I plan to give the constructor a `TXrayDatabase*` as its first parameter and keep it in `m_database`. The pointer goes straight into `TDeviceListLinks::Database`, so the device list no longer has to ask the settings window. The pointer is not owned. The header comment has to say that it must outlive the window, and that a window without a database gets a null pointer. I choose a raw pointer over a reference because of that null case. I choose it over having the form build its own database because then there is one connection for the whole program and not one per window. A forward declaration of `TXrayDatabase` is enough in the header. The `arguments` parameter stays, with its default, after the database. `m_arguments` can go, because the constructor probably only reads the startup values from it. I still need to check that nothing later reads it. Every caller needs the new argument. That includes the program's startup code and the test's `startForm`, whose test fixture should own a `TXrayDatabase` built from `Environment()` and `ProgramDatabaseLinks()` and release it before the environment is torn down.

The renaming touches only the C++ member names. `BottomPanel`, `OutDirLabel`, `PatientNrLabel`, `CloseButton`, `DeleteSourceCheckBox`, `ImageTypeList`, `PreviewCheckBox`, `HardwareGroup`, the three unit labels, the three read-out labels and `ReadySoundPlayer` each keep the old designer name as a comment. They also keep it as their object name, probably through the designer-names helper, so lookups by `Panel1` or `RadioGroup1` still succeed. `btnGrabImage`, `btnDeviceSettings`, `btnSelectDevices`, `HelpButton` and `lblPacsQueue` already read well and stay as they are. The slots `CheckBox1Click`, `CheckBox2Click` and `RadioGroup1Click` keep their names. Only the connections change to use the new members. `TDeviceListLinks` needs matching field renames.

Tests should pin down three things. The form starts and shows its controls with the given database. Controls are still found under their designer object names. And with a database pointed at an unreachable server, exactly one failure message appears, checked across a few variants of how the connection fails. A null database should also give a window that opens without crashing.